The scoped enums used by the NTS-660 conversion have bare enumerator names such as Konec, Mereni, Cislo, BS and Varovani. Elsewhere in the project, enumerators carry a short type prefix, as with TTypStanice::tsNTS660. These bare names are inconsistent with that style, easy to confuse with functions and members of the same name (Mereni() is also an accessor), and awkward to search for. I want the enumerators of the measurement kind, distance kind, reader item, last-line state, message kind and conversion state to follow the prefixed convention everywhere they are used. The conversion's behaviour must not change at all.

Right now the MAPA2 writer switches over TPolozka values named Konec, Hlavicka, Stanice, XYZ and Mereni. It picks a block by TDruhMereni::BS or FS and tests TDruhDelky::Cislo and Nulova to decide whether to write a scaled distance, "0.000", or nothing. The same bare names appear in the reader, the measurement parser and the struct defaults. Mereni as an enumerator sits right next to the cteni.Mereni() accessor and the MereniZaznam type, which makes grepping noisy. TTypStanice already uses a prefix (tsNTS660), so the fix is to bring the other enums into line rather than invent a new style.

I'm choosing prefixes per type: dm for TDruhMereni, dl for TDruhDelky, pol for TPolozka, pos for the private TPosledni, dz for TDruhZpravy, and kv for TStavKonverze. Dropping the enum class and relying on the prefixes instead would widen the change for no gain. Keeping enum class preserves the type safety and the qualified spelling, and the prefix only fixes readability. The underlying types (std::uint8_t for the two measurement enums) and the order of enumerators stay the same. That matters if anything depends on their numeric values or on the default-constructed states, which stay dmSS, dlZadna and posZadny.

This is a pure rename, so every use has to follow. That means the header declarations and the reader's Dalsi(), where the BS/FS/SS keyword mapping and the STN-then-XYZ check on posledni_ live. It also means the parser's NastavDelku, NactiHV and NactiMereni, the writer's switch and PripojMereni, and every Zpravy().Zprava call in the interface, the write routine and the input acceptance code. The TDruhZpravy and TStavKonverze definitions probably sit in files I still need to check. Other users of those two enums, such as the UI or message display, will need the same update, or the build breaks.

The compiler is the main test, because any missed spelling fails to compile. Beyond that, existing conversion tests should produce byte-identical MAPA2 output. The cases worth pinning down are a BS/FS split into their blocks, an HV line giving "0.000", a scaled SD distance, an XYZ line after STN, and the warning raised on damaged data or a non-NTS-660 type.